The helper's hello answer does not tell the caller the engine's default user agent, so the library cannot learn it before any view exists. Navigation requests also do not say why a navigation happens. The hello answer should report the agent, and navigation requests should carry their kind, so callers can build on the real agent and tell a link click from a script navigation.

Today the hello answer carries the protocol version and the engine's version, and nothing more about the engine. NavigationRequested events carry the url, mainFrame and newWindow, but nothing about the cause. A library that wants to append its own name to the agent, or let only link clicks through, has no way to learn either. The helper can read the agent from a fresh WebKitSettings at hello time, so no view is needed. The engine's navigation type maps onto a small protocol enum, and anything it does not name falls to Other. Other is also the default, so events from older helpers decode as Other.

In the helper tests I want two checks. One is that the greeting's userAgent contains "Mozilla/5.0". The other is that the script-driven navigation in PageNavigationsWaitForTheDecision arrives as NavigationType::Other, because a script navigating is not a link click.